Several core types carry names that say nothing about what they hold. The song container class, the raw MIDI byte buffer type, the song type, the base class of the event edit dialogs, and the dialog that changes an event's delta time (whose name is also misspelled) are all hard to find and hard to read about for anyone new to the code. I want each one renamed to a plain, descriptive English name that says what it is, consistently across the project. Song loading, undo/redo and the dialogs must behave exactly as they do now.

The edit history takes the song as a TRdzen throughout. Reset, RecordSplice, RecordWhole, RecordCells, StepsBackTo, Undo, Redo and the private Apply and Move all take it by reference, some const and some not. They only touch its SongEvents and Division members: RecordWhole splices from 0 over SongEvents.size(), and Apply swaps the step's Division with the song's. None of this logic needs to change. What is wrong is the name. TRdzen does not say it is the container that owns a song, and the same goes for TDaneMidi as the byte buffer, TMidi as the song, TEditDlgBase, and TEditOfsetDlg, which is misspelled on top of that.

I am renaming TRdzen to TSongContainer, TDaneMidi to TMidiBytes, TMidi to TMidiSong, TEditDlgBase to TEventEditDlgBase and TEditOfsetDlg to TOffsetEventsDlg. The dialog's name states what it edits, which the old misspelled one did not. I thought about adding aliases so the old names keep compiling while uses move over gradually. I am not doing that, because two names for one type would linger and bring back the confusion this is meant to remove. A single rename across the whole tree is mechanical, and the compiler will flag every use I miss.

In this file only the types in the signatures change. The member names stay as they are: SongEvents, Division, FileName and Track.FileBytes, and the same goes for the history's own names like TStep, TCell, undo_ and redo_. Nothing that gets recorded or applied changes. The header has to change in step, otherwise the declarations and definitions will not match. The loader has to change too: LoadSmf, both overloads, ParseSmf, GuardedOpen, IdAt, ReadWholeFile, and the CASM/OTSc style chunk pointers. The offset dialog needs its class name, its base class, the song type in Load and Apply, and its object name string. That dialog qualifies kMaxVarLen through the container class, so the qualification must follow the rename. The object name is a runtime string, so I need to check whether any saved geometry, stylesheet or test looks windows up by "TEditOfsetDlg". A stale reference there would fail silently, not at compile time.

The dialog's Apply still rejects a value that is not a number, is below zero, or is above kMaxVarLen, and in that case it leaves the old delta in place. Load still shows the delta in full and Step still refuses to go below zero. Those conditions only change the class they are qualified with. The rename must not touch any of these comparisons.

For testing, a full build is the main check. After that, the existing undo/redo tests should pass unchanged once their type names are updated: splice recording, joined cell writes, StepsBackTo, and division swapping. Loading a file through both LoadSmf overloads should still give the same reports. A quick run of the offset dialog should confirm it opens, shows its title and writes the delta as before. I also want a search for leftover old names in comments, strings and build files.